On a scaled screen, such as one at 150% or 200%, the picture boxes look blurry. The drawing surface renders at one image pixel per widget pixel, and the system then stretches that image up. What is drawn should stay crisp at the screen's real resolution. Lines should still come out one surface pixel wide, and the surface's logical size and coordinates should not change. When the ratio changes, the existing drawing should be kept.

Right now ImageSurface uses image_ for two things: it holds the picture, and it defines the geometry. Width() and Height() return image_.width() and image_.height(). Map, PixelsPerUnitX, Dirty, Clear and the clip box in Line all read the image's size too. The image is created with one pixel per logical pixel, so a high-DPI widget has to upscale it. To fix this I separate the two jobs. A size_ member keeps the logical size, and a ratio_ member holds the device pixel ratio. The backing QImage is allocated at size times ratio and has setDevicePixelRatio applied, so QPainter keeps drawing in logical coordinates.

Every geometry reader has to switch to size_, or everything would come out scaled by the ratio. A shared Blank helper builds the filled image for the constructor, SetSize and SetDevicePixelRatio. It clamps the device size to at least 1×1. A ratio change ends painting and redraws the old image into the logical rect, so earlier drawing survives, only softened. Non-positive ratios are ignored, and so is an unchanged one. Pens should be cosmetic and about qRound(ratio) device pixels wide, with a minimum of 1, so a line stays one surface pixel wide. PictureBox needs to set the ratio when it is built and again in paintEvent, and its painting needs a look to map device pixels correctly. A test should check that Width() and Height() stay logical at ratio 2, that the image is twice as large, and that the content survives a ratio change.